In full screen, the back buffer is stretched over the whole desktop. On a monitor whose shape differs from the game's 4:3, the picture comes out distorted. It should keep its aspect, with black bars on either side. Mouse clicks must still land on the right place in the picture.

Today SetupWindow puts the window in full-screen-desktop mode, and the comment there says Present stretches the back buffer over the desktop. WindowHandlerWin32::Normalise and DenormalisePosition agree with that: they map the mouse through the whole screen rect. On a 5:4 or 2:1 desktop the 4:3 picture is distorted. The fix belongs in Present, which should fit the picture at its own aspect and fill the rest with black. It does not belong in SetupWindow, because changing the desktop mode or the window size would not cover a desktop-sized window of any shape.

Once the picture sits inside bars, the mouse mapping has to use the same fitted rectangle. Normalise should subtract the fit offset and divide by the fitted size. Denormalise should add them back. Both should use one shared helper, so they cannot drift apart from Present. Cases where the width or height is zero still need their guards. Here the only change to SetupWindow is its comment, so it describes the new behaviour. A test should present a back buffer with a red corner square onto odd-shaped windows. It should check that the black pixel count equals the bar area, that there is no black inside the picture, and that the square stays at the picture's corner.